When a virtual switch is created, updated or deleted, the IPsec rule step that follows catches any failure, logs it and reports success. That also hides the failure that means the whole run must end, so create, update and delete carry on as if nothing happened. The NAT rule step in the network repair has the same problem. I want every such side step to log an ordinary failure and carry on, but to pass the end-of-run failure back up unlogged. The switch, repair and DHCP code should all handle this in the same way.

Today CreateVswitch, UpdateVswitch and DeleteVswitch each wrap setIPsecRule or deleteIPsecRule in the same block: if it fails, call halden::Error with a prefix and the message, then return std::nullopt. They never look at Stops(), so a failure that should end the run is logged as a plain error and dropped. The repair code already handles this correctly with a local `logged` helper. It returns a stopping failure untouched and logs the rest. But that helper is local to the repair code, so the switch code never used it. Even in the repair code, the NAT rule step calls halden::Error directly and drops a stop. ListVswitch and dhcpServers handle Result values correctly, but each writes the two-condition check on Stops() out by hand.

The cause is that this rule lives in one file-local helper, and elsewhere only in checks written out by hand. I don't want to copy `logged` into the switch file. I will give halden a general GoOnPast in the util header, which the log source will now include. It works on both MaybeFailure and Result<T>. For a Result it gives back a Result of an optional, so callers can tell "stop" (an error), "went past" (an empty optional) and "value" apart. The handler is optional, so dhcpServers can go past a failure without logging it. On top of that, LogAndGoOn in the log module is GoOnPast with Error(what, message) as the handler. Then `logged` can go, and every call site becomes a single return. The message text stays the prefix followed by Message().

The edge cases need care. In UpdateVswitch, an ordinary failure from deleteIPsecRule must still skip setIPsecRule, because a new rule is not added while the old one is still there. So that branch keeps its early return, now through LogAndGoOn, and I'll add a comment saying why. A stop there now travels up. In ListVswitch, a stop returns at once, an ordinary failure logs the name and index and continues, and a value is decoded through the double dereference. The repair NAT step now returns what LogAndGoOn gives back. It used to fall through to std::nullopt, so the result is the same except that a stop now gets through.

The tests should cover four LogAndGoOn cases: success logs nothing, a NetweaveError and a plain failure each log one error line with the prefix, and a stop logs nothing and is passed back with its message. After each case I'll write a trailing Info line, so that a missing line shows up as a wrong count instead of a read that blocks. For GoOnPast on a Result: a value comes through, an ordinary failure gives none and calls the handler once, a stop keeps its error without calling the handler, and the version with no handler still goes past.